The writer hands its fill state and emit budget to the host in two places, once for general values and once for general keys, and the handoff code is written out twice. I want one path for both, so the handoff can't drift between the two.

Right now `general(id, depth)` syncs `out_`, copies `emitted_` into the host when `Host::plain`, calls `host_.general_value`, copies the count back, and reloads `out_`. The key path, after writing the separator, repeats that same sequence inline, with `host_.general_key` as the only difference. If someone later changes how state crosses into the host, for example adding a field to the handoff, the key path could easily be missed. The order of sync, budget copy, call, copy back and load matters, because the host writes through its own view of the buffer.

I'm adding a defaulted `key` flag to `general`, so it picks between `general_key` and `general_value`, and the key site becomes a single call. I choose a flag over a second wrapper or a template parameter because nothing else differs, and the default leaves existing value callers as they are. The return value still passes through unchanged. Behaviour should be identical, so the existing tests that send keys through the host's general path, in both plain and non-plain hosts, are what should confirm that the emitted output and counts stay the same.